When results are exported, the save dialog proposes a name with no file extension. Examples are the score sheet text export and the chart window's text and Excel exports. With no extension on the proposed name, the dialog does not show the earlier exports of that kind next to it, and the saved file may have no proper extension. The proposed name should end with the extension that matches the chosen format, .txt for text and .xlsx for Excel.

The export click handler builds the proposed file name from the window's default name, which looks like "3A(...)" or "Public All(...)". It passes that name to ChooseSaveFile as it is, together with the joined ExportFilters for the format. So the dialog offers a bare stem. The filter says "Text Files (*.txt)" or "Excel Files (*.xlsx)", but the proposed name matches neither pattern, and the user gets a file with no extension unless they type one.

The fix belongs at that one place in RunExportClick. I will append ExportExtension(format) to defaultName when it is handed to the dialog, and add a comment saying why. The other route would be to put the extension into each window's default name. That would spread the format knowledge over every caller and risk a doubled or mismatched suffix when the user switches format. Deriving the extension from the same format that picks the filters keeps the name and the filter in agreement. It is worth checking that ExportExtension returns the suffix with its leading dot.

The tests should pin the offered name for each route. The score sheet text export request must end with ").txt". The chart window's text export must also end with ").txt". The chart window's Excel attempt must end with ").xlsx" and carry the filter "Excel Files (*.xlsx);;All Files (*.*)". That Excel case is the one where building the workbook fails and the fallback still writes text. The name should still follow the format that was asked for, even when the export then falls back.